A replay of a recorded play does not always start from what the recording started from. The player's global variables and settings on the replaying machine can differ, so the runs drift apart. Frames drawn by a different OpenGL renderer also fail the exact comparison for tiny rendering differences. Recordings should carry those player files and note the renderer, so a replay starts from the same state and knows when to compare frames with a tolerance instead of exactly.

Right now the recording header holds the engine, game, window size, seed and start clock, and a Recording has only a header and its updates. Two things are missing. There is nothing about the player files the play found when it began, and nothing about which renderer drew the frames. I'll add a renderer string to Header. I'll also add a list of carried files to Recording, each holding a path and its text, written as a "file PATH LINES" line followed by that many lines that each begin with "| ". Prefixing every line means the reader counts lines and does not need escaping. An empty line inside the file stays distinct from a blank separator.

The path comes from a recording file, so it must not be able to name any place on disk. Only the entries in kCarriedFiles are accepted, and total size is capped at kMaxCarriedBytes. The parser has to fail with a line number in these cases: the carried file stops before its count is reached, the path is unknown, or the input ends in the middle of a file. Tests should pin each of those cases and a round trip that preserves empty lines. The replay side still has to write the carried files into its own folder and compare the renderer.